The lexer generator's test sources drift from the project's automatic formatter. Trailing comments are padded with extra spaces, and the long lists of refused-syntax cases use a hand-chosen layout that the formatter lays out differently. Adjacent string literals also sit on one line where the formatter splits them. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I want the tests laid out exactly as the formatter produces them, with every test case, expected line number and message left as it is, so formatting checks come back clean.

Today this test file is laid out by hand. The refused-syntax cases are one `refused{...}` per line under `testing::Values`. A trailing comment on the `dir/` check is padded with several spaces before `//`. In the escape test, the negative case writes two adjacent literals, `"\x07" "a*x\xe4"`, on a single line. None of this is wrong as C++, but the project's formatter probably disagrees with every one of these choices. So running the formatter over the tree churns this file, and the headers and other tests that change alongside it churn the same way. That churn is what I want gone.

The cause is plain: these files are not laid out the way the formatter lays them out. The other files moving with this one show the same fingerprints. Aligned trailing comments on struct members collapse to a single space. Function opening braces move to their own line. Single-statement `if` bodies such as `continue;` drop onto the next line. Long conditionals get wrapped. So the fix is to accept whatever the formatter emits, not to tune layouts by hand.

I could instead keep the one-case-per-line lists and shield them, for example with formatter-off markers or trailing commas to force a break. That would keep the lists easy to scan. But it adds special cases that every later contributor has to know about and keep. I would rather the file be whatever the tool says. So I let it pack two `refused{...}` entries per line in the Patterns suite. In the File suite I let it pull the first entry up beside `testing::Values(` with the rest aligned under it.

The one spot that needs real care is the split of `"\x07" "a*x\xe4"`. Those must stay two separate literals. A hex escape keeps consuming hex digits, so joining them into `"\x07a..."` would read `\x07a` as one escape and change the bytes under test. The formatter keeps them as two tokens and only moves the second onto its own line, so the text is still `\x07` followed by `a*x\xe4`. I'll check that this really is what gets written.

I also have to make sure packing the lists changes no data. Every `refused` keeps its input text, its line number and its expected fragment, such as `"'$'"`, `"repetition"` and `"unterminated comment"`. Their order within each suite stays the same too. That matters because `INSTANTIATE_TEST_SUITE_P` names the generated cases by index, so reordering would rename them. The comment `// files are named without their folders` keeps its wording and only loses padding. The raw string `R"(\x7\.\*"x"\xe4)"` is untouched.

As for checks, there is no new behaviour to pin down. The existing suite has to pass with the same set of test names it had before. The Patterns and File instantiations of `RefusedSyntax` should still yield the same number of cases in the same order. `EscapesInStringsAndCharacters` should still reject the `a*` variant. The lasting check is that running the formatter over this file, and over the other files reformatted with it, leaves them byte-for-byte unchanged. Once that holds, any later format check will stay quiet unless someone actually breaks the style.